When ohmcalc's standard output goes to a file or pipe that cannot take it, for example a full disk, the program still exits 0. A script calling it then treats a lost or truncated result as a good one. This holds for the human report, for --json and for --help. The failure should be reported on standard error, and the program should exit with its own distinct status.

Right now Print hands the text to fwrite and ignores what it returns. main returns ExitOk after --help and at the end of a normal run. stdout is usually buffered, so the real write often fails only when the stream is flushed at exit, and nobody checks it. The fix has two parts. Print records the errno of the first short write to stdout, falling back to EIO when errno is unset. A final step flushes stdout explicitly and also checks ferror. If anything failed, it prints "ohmcalc: the result could not be written: " plus ErrorCodeToStr of the code to stderr and returns status 3. Status 2 already means bad input, so a new number keeps the two cases apart. The usage text has to state the new status too.

The test helper needs an optional output file, which it sets through QProcess::setStandardOutputFile. The test points stdout at /dev/full for the plain run, --json and --help. It pins exit code 3 and the exact stderr wording, which includes "Error Code 28 - No space left on device". That checks both that the errno survives and how it is formatted.